The completed-kanji count can end up larger than the number of kanji that exist. A damaged completed file can claim any count, and that count is loaded as is. Later additions can also push it past the total. The count should always stay between zero and the number of available kanji, so that the status shown to the user makes sense.

Today `CompletedList_Load` takes the u32 at offset 4 of the completed file as `completedCount`, falling back to 0 when that value is missing. Nothing stops it from exceeding `kAvailable`. `CompletedList_AddCompleted` guards only the lower end: a negative delta larger than the count sets it to 0. A positive delta is added unchecked, so an inflated count stays inflated or grows further. I want both places to hold the count within 0..`kAvailable`. At load I take `std::min` of the read value and `kAvailable`. In the add path I replace the special-case branch with arithmetic in `int64_t`, so neither the sum nor a negative delta can wrap. Then `std::clamp` to 0..`kAvailable` before casting back to `uint32_t`. That covers both ends in one expression and needs `<algorithm>`.

Tests should pin down three cases. A file claiming a count above `kAvailable` loads as `kAvailable`. A delta past either bound saturates at that bound. An ordinary delta still moves the count exactly, and the save and status refresh still follow every call.